The echo-matching test carries its own small helper just to turn dotted-quad text into a network-order address, even though the system socket library already does this in one call. The helper adds lines that a reader has to check, and it does nothing the standard call doesn't. The wider test suite is being trimmed of this kind of overhead. The test should build its addresses directly with the standard conversion, with no private wrapper. Every case in the table, and its expected verdict, should stay exactly as it is.

Right now `Ip` sets up a zeroed `in_addr`, calls `inet_pton` with `AF_INET`, and returns `s_addr`. That value is a 32-bit address in network byte order. `inet_addr` returns the same network-order value for a well-formed dotted quad, so the helper isn't needed. The call sites are the three named addresses at the top of `SoloLaRespuestaOUnErrorQueCitaNuestroEco` and two inline ones, 10.0.0.8 and 10.0.0.6. All of them can call `inet_addr` directly. `CabeceraIp` already takes plain `uint32_t` values, and `inet_addr` returns `in_addr_t`, which is an unsigned 32-bit type, so no cast is needed.

I'm keeping `inet_addr` rather than `inet_pton` because `inet_pton` needs an output struct. Calling it inline would bring back the very boilerplate the helper was hiding. The two calls differ only on input that isn't here. `inet_pton` left the zeroed address in place on bad text, while `inet_addr` gives `INADDR_NONE` for bad text and also for "255.255.255.255". It also accepts shortened forms. Every literal in the test is an ordinary 10.0.0.x address, so none of that matters. The one thing to watch is any new case someone adds with a broadcast address. `inet_addr` is declared in `<arpa/inet.h>` alongside `inet_pton`, so the includes the file already uses should cover it, though I'll confirm when it builds. The three-address declaration gets long with the full call name, so I'll wrap it onto a second line.

Other tests are being tightened in the same pass, by folding paired expectations together and merging tests. This file only loses its helper, and no test logic changes. I need to make sure nothing else in the anonymous namespace still calls `Ip` before I delete it.

This isn't a behaviour change, so I'm not adding a test. What the test already pins down stays the same. The real reply, with or without IP options, and the four quoted ICMP errors (3, 4, 11 and 12) quoting our echo all count as answers. A wrong id, a wrong sequence, the wrong source, our own request seen on loopback, a redirect, and errors quoting a different destination, id, sequence or type do not. If every case keeps its expected result once the addresses come from `inet_addr`, the replacement is correct.